When an allocation or reallocation fails, the memory manager prints a report through the debugger output before throwing. That output can itself allocate from the current heap, which is often the heap that just ran out. The report then cannot be written, or the failure cascades. While such a report is printed, allocations of the current heap on that thread should be served from the safe heap. Other threads, and allocations that name a heap explicitly, must be unaffected, and the current heap must be the same afterwards. Heap statistics queries should also stay consistent when the safe heap is in use.

Today `MemoryManager::Allocate` builds its failure text under `ManagerLock`, releases the lock, and calls `Error(text)`. The comment there says the debugger output may allocate. `Reallocate` does the same on failure. Any allocation made during that output with a null heap goes through `ResolveHeap`, which returns `currentHeap`. On a failed allocation that is usually the exhausted heap. So the one thing we most want to see, the failure report, depends on the heap that is already failing.

The obvious fix the code suggests is to switch `currentHeap` to `safeHeap` around `Error` and switch it back afterwards. But `currentHeap` looks process-wide. Swapping it would send every other thread's allocations to the safe heap for as long as the print lasts, and could drain it. Instead I want a thread-local flag that says this thread is printing a failure. I'll add a small scope object that saves the previous value, sets the flag, and restores it in its destructor. Restoring the saved value rather than clearing it means a failure report printed inside another one does not end the outer scope early. The scope ends before the `throw`, so the exception path never carries the flag.

The redirect belongs in a separate helper, `AllocationHeap`, not inside `ResolveHeap`. `ResolveHeap` is also used for queries like `GetHeapAllocateSize` and `GetHeapFreeSize`. Those should keep reporting on the real current heap even while printing. The helper only substitutes when the caller passed null, the flag is set, and `safeHeap` exists. Otherwise it falls back to `ResolveHeap`, so an explicitly named heap is still validated and used, and a missing safe heap early in startup changes nothing. `Allocate`, `TryAllocate` and `TryAllocateAligned` switch to the helper. `Allocate` and `Reallocate` print through the scoped wrapper instead of calling `Error` directly.

Once failure printing can allocate from the safe heap on one thread, anything that reads safe-heap state from another thread must hold that heap's lock. The leak reporter reads `Detail::GetHeapUsedBlocks(safeHeap)` under only `ManagerLock`, so I'll add a `SafeHeapLock` on `safeHeap` there. The allocate and free size queries likewise need a `SafeHeapLock` on their target. In those two queries the lock is taken before the null check on `target`. I still need to confirm that `SafeHeapLock` tolerates a null heap, or else move the lock after the check.

Deallocation needs no change, probably. A block that came from the safe heap should be found by its owning heap when freed, and the test relies on `Detail::FindBlockHeap` reporting the safe heap for it. That is still worth a glance in `Deallocate`.

The test should install a debug-output hook that does `TryAllocate(16, 0)` and records which heap the block landed in. It then triggers both failure paths: an oversized `Allocate`, and a `Reallocate` of a live block to the same size. Each must throw `Exception::Memory`, and the recorded heap must equal `GetSafeHeap()`. Afterwards `GetCurrentHeap()` must still be the common heap, and a fresh null-heap allocation must land there again. That pins down both the redirect and the restore.